The engine's rounding helper is an out-of-line function in another translation unit that calls nearbyintl, so every rounding in hot paths pays for a function call. Rounding is frequent enough that this overhead matters. It should cost no more than a single instruction, with identical results.

Today RoundEven is declared in the header and defined in the source file as a call to std::nearbyintl. That rounds to nearest with halves going to the even neighbour, but it can't be inlined across translation units. nearbyint also must leave the inexact floating-point flag alone, so compilers usually emit a library call rather than a bare instruction. rintl gives the same results under the current rounding mode. The only difference is that it may raise the inexact flag, which nothing here inspects, so it can lower to one instruction. The program never changes the rounding mode, so round-to-nearest-even holds. I'll move the body into the header as an inline function, add the cmath include there, and delete the out-of-line definition.

The behaviour has to stay identical. A test should pin exact halves such as 0.5, 1.5, 2.5 and -2.5 rounding to even, plus ordinary values and large magnitudes that are already integral.